The round-trip test skips merge_netime.qx2. That document's channels sit in the sub-loops of its periods, and its image count ends up following the branch of whichever frame is read last. Once that count is computed correctly, the document should be round-tripped like the other merge documents, so it stays covered by the test.

RoundTripDocuments builds the list of documents for the round-trip test. It takes every entry from lxtest_documents::Documents() except many.qx2, and every entry from lxtest_merge::MergeDocuments() except two: merge_badwalk.qx2, whose frames cannot be built, and merge_netime.qx2. The comment gives the reason for the second exclusion. In merge_netime the channels lie in sub-loops of the periods, so the image count follows the branch of the frame read last, and a round trip cannot reproduce it reliably. With the image count fixed elsewhere, I drop merge_netime from the exclusion and cut the comment back to the badwalk case alone. I keep the exclusion for badwalk, because its frames still cannot be built.

The fix itself needs to make the image count independent of read order across the sub-loop branches. I still need to confirm that it does. The round trip of merge_netime should then check that the image count and the channel data survive a write and read-back, whichever branch's frame comes last.